The Stop command is only enabled for watch-page entries, so a local file that is queued or converting cannot be stopped from the menu, even though the stop action itself accepts it. The menu's Stop and Resume states should match exactly what those actions accept, for every entry kind.

Today CommandStatesFor builds a watchPage flag from sourceKind and allows stop only when status < StatusOk and the entry is a watch page. StopDownload, however, rejects only entries whose status is >= StatusOk, with no source check. So the UI and the action disagree. That gap matters more now that local conversions queue for a limited number of slots, show as waiting, and can run an encoder that Stop should end. The resume rule (status >= StatusCancelled and a watch page) is also written twice, once here and once in ResumeDownload.

I will put both rules in shared predicates in EntryRules, StopAllowed(status) and ResumeAllowed(status, sourceKind). Both CommandStatesFor and StopDownload/ResumeDownload will call them, so they cannot drift apart. Resume keeps the source check, because probably only a watch page can be fetched again. The no-entry case, play and delete stay as they are. Tests should check that a local entry that is waiting or converting gets stop enabled. They should also check that a cancelled local entry still gets resume disabled, and that each state agrees with what the matching action returns.